When a header writes "typedef struct printbuf printbuf;" and a later reference says "struct printbuf" without a body, the IDL file sometimes spells that reference as a bare struct or enum tag. The IDL compiler then misreads it, which hurts most in text printed after all declarations, such as callback method parameters. Such references should be written by the typedef name wherever the typedef names the same type by the end of the file.

At present the model only records individual tag-reference nodes in tags_by_typedef, and only when a typedef of the same type is declared before them. Text produced after every declaration, such as the type text of callback parameters that now cross as plain pointers, can meet a tag reference that was never recorded. It then prints "struct x", which the IDL compiler takes as the start of a definition. I want a name-level fact instead: which tags a same-named typedef of the same struct or enum type names by the end of the file. In the tag analysis, beside typedefs_named_like_other_tags, I walk typedef_order_ and keep names that are also tags. For each, I resolve the typedef's type and keep it only if it refers to a struct or enum and names_same_type holds. describe_api copies those names into a new ApiModel set keyed by interned text.

The printer trusts that set only when the print options mark text as following all declarations, and only for references without a body. A definition must keep its body. Earlier uses still go through tags_by_typedef. A test should check that "typedef struct printbuf printbuf;" followed by a callback taking "struct printbuf *" prints "printbuf" in the method. It should also cover a typedef whose name matches a tag of a different type, which must stay excluded.